Shift-Tab does nothing different from Tab. Pressing it in the window moves forward, and a script cannot type it, so an operator or a script cannot step back to the previous field. Shift-Tab should be a key of its own, and scripts should be able to write it as {BACKTAB}.

In the keys namespace today, Tab is 9 and Backspace is 8, and nothing stands for a backward tab. TextWin::keyCodeOf receives the shift flag but discards it with (void)shift, so WXK_TAB always maps to kTab. The script key-name table in keyOfName has no entry that could express the key either. I'll add kBackTab as 7. That value is unused, and it sits between kDelete (4) and kBackspace (8), so it follows the control-character style of the other codes. Giving the key its own code is better than passing a shift bit alongside kTab, because every key consumer already switches on a single code.

Three places need changes. The header gets the constant, and its comment on script key names gets {BACKTAB}. keyCodeOf returns kBackTab when shift is held with Tab. keyOfName gets a "BACKTAB" entry; the header comment says key names match in any case, which is probably handled before the table lookup. Field navigation still needs a look to make sure it actually moves back on code 7. A test should pin down that "{BACKTAB}" and "{backtab}" both yield 7, and that Shift+WXK_TAB maps to 7 while plain Tab still gives 9.